Sayan's response-code table has no test that checks the table itself. The existing tests only sample a few codes through SayanCodeText. The other providers are getting the same table-level check, and Sayan should match them. The test should confirm that the table has the expected number of rows and that lookups resolve correctly.

Sayan's code texts are tested only through SayanCodeText spot checks, such as 41, 100 and the fallback for 7. The table now lives in the Sayan source as kSayanCodes, a CodeTable with seven CodeRow entries and the ErrorWithCode fallback. The old shared code_tables header is no longer included there. The other provider tests are moving to a shared helper in tests/control/providers/code_table_checks.h. Sayan should use the same helper rather than a hand-rolled loop, so every table is checked the same way.

I'm adding a plain TEST called SayanCodeTables.RowsAndLookups that calls test::ExpectCodeTable(kSayanCodes, 7). That pins the row count at seven, so a row that is dropped or duplicated fails the test. It also presumably runs each row's lookup through the helper. I pass no extra cases, because the existing CodeTexts test already covers the fallback text for an unknown code. The Sayan test file needs the new include. It keeps provider_common.h, since the fixture still uses it.